The main window lays itself out at fixed pixel sizes, so it looks small or blurry on high-DPI displays and does not adapt when it moves to a monitor with another scale. A file given on the command line or through "Open with" is also ignored. The window should scale with the display and should open a given file ready to encrypt or decrypt, depending on its kind. Enter in a text box and Ctrl+Tab between the tabs should work too.

Today FormMain places every control through a free Configure template that calls the control's own Place with design-pixel numbers. The constructor sets the client size to the fixed clientWidth and clientHeight, and the logo always uses NB_BITMAP_LOGO. Nothing reacts to a DPI change. I am moving Configure into the class as a member so it can place controls through the form's layout object, which scales them and knows the current DPI. I hook onDpiChanged to a new OnDpiChanged, size the client area with layout.Scale, and pick the logo bitmap nearest the DPI instead of stretching one. The thresholds are 120 for the 1.5× bitmap and 168 for the 2× bitmap. FormAbout needs the same treatment.

For given paths I am adding a public OpenGivenPaths that the startup code still has to call. It opens only the first path, and only when no job exists. It resolves the path against the start folder and checks its kind. A container opens on the decrypt tab with same-folder naming, and any other regular file opens for encryption. Folders and missing files get a notice, with an extra note when several paths were given. Focus should land on the password box once a path is in. Tests should pin the extension match (case-insensitive, the name longer than the suffix) and the notices for folders and missing files. For keys, I declare BindKeys, OnEnterInBox, OnWindowKey and ShowNeighbourTab, and call BindKeys at the end of BuildControls.